When a later instance cannot hand its arguments to the busy first instance within the wait, it leaves them in a pending file and exits. Nothing ever acts on those files, so the arguments are silently lost, and such files pile up in the directory after crashes. Pending files should be a real queue: the running instance should be able to pick them up in the order they were written, at any time, without ever seeing a half-written one. Files whose writer and intended first instance are both gone should be cleaned up when a new first instance starts.

Today handOverArguments writes the text straight into the pending file, named after the communication file without ".tmp" plus our process id and thread id. It then retries MoveFileExA into commFile every 50 ms, up to attempts times. Only "already exists", "file exists" and "access denied" count as a busy file; anything else is logged. If the first process ends, the pending file is deleted and FirstEnded is returned. If the wait runs out, the text stays in the pending file and the caller logs where it is. becomeFirstInstance only deletes a stale communication file under its own id before recording itself. Nobody reads pending files afterwards.

The running instance is meant to take pending files itself, in the order of their write times. That reader side lives elsewhere and still needs a look. Once a reader may open a pending file at any moment, the file must never exist half-written. So I write the text under the same name with ".part" in place of ".tmp", then rename it to the pending name. I give pendingFileName an ending parameter that defaults to ".tmp", so existing callers are unchanged. A same-directory rename keeps the write time, which the reader orders by. If that rename fails, I log it, delete the part file and return Failed, so no stray part file is left. I considered writing the pending file in place and having the reader skip files it cannot open, but a reader could still open a file that is only partly written.

The retry loop must now allow for the reader. If MoveFileExA reports file not found or path not found, the reader has already taken our pending file, and that counts as Delivered. A small helper, gone, checks for those two errors. A sharing violation means the reader has the file open, which is not worth an error line, so it joins the quiet cases. When the first process has ended, a failed delete that also reports gone means the text was taken before the process ended, so Delivered is right and FirstEnded would be wrong. The comments in the header and above singleInstanceGuard change to match, including the Delivered and Pending meanings.

For leftovers, becomeFirstInstance cuts the communication file name back to its directory and calls removeOrphanedHandOvers. That function lists "jnt_p*_*" files and uses parseHandOverFileName to get the first instance id and writer id. I still need to check that parser, including how it treats ".part" names. A file is deleted only when neither process is running. If either one runs, the writer still owns the file or the first instance will take it.

Process ids get reused, so runsSince counts a process as running only if it started no later than the file's write time. I allow 2 seconds of slack, because FAT stores write times in 2-second steps. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running, so we never delete a file that may still be wanted. A handle that is already signalled counts as ended.

Tests should cover several cases. A pending file deleted mid-wait must yield Delivered. The same holds on the first-ended path. A failed part-to-pending rename leaves no part file. An orphan whose ids are dead, or belong to processes started after the file was written, is removed at first-instance start. A file whose writer is our own live process is kept.